In the test AQuestionForTheWindowWaitsForThePageThatTakesItOver, the call that sends answer_shell_dialog packs the argument object into one overlong nested expression. It should be restructured to fit the project's line-length style and read clearly, with no change in what the test checks.

Right now the test builds the answer arguments, an Ordered JSON with the dialog id taken from shown["id"] and confirmed set to true, inline inside dump_compact, inside call_message, inside b.send. The continuation line runs long and is hard to scan. The simplest fix is to bind the Ordered object to a local const, answer_args, and pass dump_compact(answer_args) on a single line. Just rewrapping the existing expression would still leave three levels of nesting. A named value also makes it clearer what the test sends.

Nothing changes in behaviour. The message id stays 2, the same method name and payload go out, and the assertions on b.replies(1)[2] and on asked stay as they are. This looks like part of a wider formatting pass, since a lambda signature elsewhere is being rewrapped too. The test should still pass exactly as before.